A commissioning run over a plan does not say, per instrument, how often a request had to be sent again. On a line that loses requests, `--retries` can carry every row to "passed", but the CSV report, the JSON report and the progress lines all look the same as on a clean line. That hides a marginal wiring problem behind a passing plan.

Each row's report should carry the number of requests sent again for that row's own instrument. We also want proof that a plan row on a `socket://` port is commissioned, reported and later diffed just like a serial row.

Today a plan row's result records the plan row itself, the firmware, the outcome, the stage, the backup, what was written, what differs, a message and the seconds taken. The CSV header stops at "seconds", and so does the JSON from rowResultJson. The progress line for a passed row ends with the firmware and the written keys. For a failed row it ends with the stage and the message. Nothing records retries. The count probably exists while a row runs, since the row's console ("said") produces a result object, but nothing carries it into the row's result.

I plan to read "retries" from that per-row result once withInstrument returns, defaulting to 0, and store it on RowResult next to seconds. The other option is to count dropped replies on the line over the whole run. That would not attribute retries to rows, and rows on different ports share nothing, so the per-row console result is the right source. The reporter then adds "retries" as the last CSV column, so existing column positions stay put for anyone parsing by index, and as a JSON field. The progress line appends ", N sent again" inside the parentheses of a passed row. For a failed row it appends "(N sent again)" after the message. With zero retries it adds nothing, so output on clean lines looks as it does now.

Building RowResult from a plan row currently uses brace initialisation with just the row. Now that another member sits after seconds, I will probably build it explicitly, set plan, and push that, so no member is left to an aggregate's implicit handling. This is clearer than relying on aggregate initialisation when some members are never listed.

The main edge case is mixed lines. A served instrument behind a device server has its own connection, so drops on the serial simulator must not show up in its count. Another edge case is that the count covers only requests sent again, not the requests that were lost. If a row failed after exhausting retries, the figure still appears in its failure line.

For tests, I will add a commission test that takes the full ten-row plan and replaces the COM4 port on the address-10 row with the listening socket of a second simulated instrument. The whole plan must pass. The report must show the socket port on that row and still show COM4 on the row before it. The JSON output must carry the socket port. The served simulator must have received a write (function 06), and the serial simulator must have seen no request for address 0A. After that, diff for each unit must return 0, with the last unit using `--port` and the socket.

A second test will use a three-row plan: two COM4 rows and the served row. It sets drop-every=3 on the serial simulator and runs with `--retries 1`. It counts the "rep none (dropped)" trace lines since the mark, requiring at least two. Both serial rows should report at least one retry, and their sum should equal the dropped count exactly. The served row should report 0. The CSV's last header should be "retries" and its values should match. The plain output should contain ", N sent again)" for the first row. That pins attribution, the exact sum and the zero case together.